The calculation's Total line adds up each fee after it has been rounded to cents, so it can differ from the true total. For a CIF of 1000.33 with CIF fees of 1.5% and 0.5%, the lines show 15.00 and 5.00 but the exact sum is 20.0066. The Total should round the exact, unrounded sum once, so 20.01 here, even when that differs from the sum of the cents shown.

Today the total is the sum of the already-rounded line amounts. The existing case "el total suma los centavos mostrados" pins that behaviour down: a CIF of 2 with two 0.3% fees gives 0.006 each, which shows as 0.01, and the total is 0.02. I am replacing that rule. Each line stays rounded to cents for display, but the code should keep the raw amount next to it, add up the raw amounts, and round only the final sum. The alternative is to leave the total alone and spread the rounding error across the lines so they add up to it. I am not doing that, because it would change the per-line figures users already see, and those should stay the plain rounded amount of each fee.

That old case now flips. The two 0.006 amounts add to 0.012, so the total becomes 0.01 while each line still shows 0.01. I keep it as "el total redondea una vez" with the new expectation. I am also adding a case where the exact sum rounds up past the shown cents: 15.00495 plus 5.00165 makes 20.0066, which gives 20.01 against 15.00 and 5.00 shown. Together the two cases cover both directions. The function that builds the result rows probably needs its accumulator changed. I still need to check whether any other caller, such as a printed report, recomputes the total from the rounded rows.